The music player cannot cope with trouble. If the sound device is pulled or fails while a tune plays, the player keeps writing to a voice that no longer exists, when it should carry on silently from where the tune was. If the rendering thread cannot start, or memory runs out while the player opens or reads a tune, the exception escapes and takes the game with it. The game should keep running in every one of these cases. Tunes should go quiet, and the player should tell the user what went wrong. Losing the device should itself need no fresh memory.

Today music_open creates the tune_library and then exactly one tune_playback. That is a clock_playback when no device is present and a voice_playback otherwise. Nothing is caught. A std::system_error from the library's worker thread, or a bad_alloc from either allocation, propagates out of open. music_read is unguarded in the same way, and read can throw bad_alloc. Once a voice_playback is chosen, the player has no path back to the clock, so a vanished device leaves it holding a dead voice.

My plan is to build both playbacks up front, keep them as owned members, and keep a raw playback pointer to whichever one is active. Switching from voice to clock then allocates nothing. That matters because the device may go when memory is already tight. The other option is to construct a clock_playback lazily when the device drops, which the current either/or shape suggests. I reject it because that allocation could fail at the worst moment. In music_open I catch system_error and bad_alloc, tell the user through the sound_trouble helpers, and reset the library. Everything later already treats a null library as "no tune", so every tune plays silent. open still returns true, because the game should go on. music_read catches bad_alloc and reports short memory. The library's contract is that nothing is kept on that throw, so player.tune stays null after music_release.

The new music_leave_device does nothing if the player is already silent or has no playback. Otherwise it records whether the voice was playing, stops it to get the position, releases it, and switches to the clock. If a tune is loaded, it restarts it at that position with the same loop flag. If the voice was stopped, it stops again straight away so the clock holds that position. This needs is_playing on the playback interface. music_close has to clear the pointer and both owned playbacks.

Tests should check several things. After leaving the device, the clock's position continues from the voice's position, and a paused tune stays paused. A second leave does nothing. A throw during open leaves reads as no-ops with the failure reported. A bad_alloc in read leaves no tune.